The tutorial tool's screenshots, and the driver it can save with --save, come from values written directly into the capture code plus a finished example file. Nothing ties them to what the tutorial text tells the reader to enter, so the pictures and the saved driver can silently drift from the text. The setup and events screens show the example file, not the driver the reader builds. The tool should take the values from the tutorial itself, build and save the driver from them, and exit with clear messages when a step cannot be carried out or the save fails.

Today CaptureTutorialScreens fills the Info page from a hand-written InfoFields (make "Example", model "PJ-100", protocol "PJ-Net" and so on), sets a tcp_client port at 192.168.001.050:4352, and adds Power, Input and LampHours through a local AddVariable helper. For --save it installs SavePathPrompts, a QtPrompts subclass that answers SaveFileName with a fixed path, and calls window.SaveAs(). Then, if the examples folder holds projector-tcp.prd, it opens that file so the Setup and Events tabs have content. The caller decides whether the save worked only by checking QFileInfo::exists(save).

The cause of the drift is plain: the tutorial markdown and this code each carry their own copy of the values, and the login and events in the screenshots are not built by following the tutorial at all. The existence check is also weak, because a file left over from an earlier run at the same path makes a failed save look like success.

I'll have main read the values from the markdown with ReadTutorialValues and pass them in, and move the building into BuildTutorialDriver, which returns a list of problems instead of giving up at the first one, so a single run reports everything that no longer matches. SaveTutorialDriver replaces the prompt-override trick; a failed save becomes one more entry in the same problems list, which main prints line by line before returning 1. I prefer this to keeping the hard-coded fields and only checking them against the markdown, since that still leaves two copies to maintain, and to keeping the example file, since the point is that the pictures show what the reader actually builds.

Because the driver is now built step by step rather than loaded, the widgets may be left on whatever sub-tab the last step used. So before each grab I select the state I want explicitly: the first Setup tab through m_pTabsSetup, the m_pTabInfoParams tab before the events shot, and the second row of m_pListIncomingSS for the incoming shot. I also make the main window active before building, since some editors probably commit a pending edit only when they lose focus and need a real active window for that. The examplesFolder parameter stays, but once the example is no longer opened I need to check whether anything in the function still uses it. The includes for QFileInfo and the info, ports and prompts editors go, because nothing here uses them any more.

Saving a driver that was typed in, rather than loaded, also puts weight on the storing code: a row whose variable name has no matching device variable, or a capture pattern that reads back slightly differently, must not be lost or rewritten on save. That is handled on the events storage side and needs to agree with what the builder produces.

A test should pin down that the current tutorial text builds with an empty problems list, that the saved file opens again with the same info, ports, variables, setup messages and events, and that changing or removing a value in the markdown, or pointing --save at an unwritable path, yields a problem message and a non-zero exit instead of a silent success.